The converter cannot read DSDIFF files whose sound is DST-compressed: they are refused at the header, so SACD-derived material has to be decompressed with another tool first. DST input should convert just like plain DSDIFF, decoded as it streams. If a frame in the file cannot be decoded, the output should keep all the sound before that frame and form a consistent file. The run must then fail with a clear, distinct error instead of exit status 0. Otherwise a truncated conversion looks finished, and a following "&&" step would go on.

Today `read_source` serves every source through one 64 KiB `readahead` array. When it runs dry, the inline refill either calls `readDsfSound` for DSF or does a plain `fread`. For DSDIFF that read is capped by `sound_remaining`, which is then reduced by what was read. This works because the sound bytes on disk are the samples. A DST chunk holds compressed frames, which is why the header reader refuses it. Now that the header side parses FRTE, sets `compression` to `DSDIFF_DST` and derives `data_size` from the frame count, the reading side has to decode frames one at a time with `dstReadFrame`.

I'll move the refill into its own function that returns the length of the next piece, or 0 at the end. It gets a DST branch in front of the existing paths, and those paths keep their behaviour, including the `sound_remaining` bookkeeping. A decoded frame is bounded by `DST_MAX_SOUND_BYTES`, not by the size of `readahead`. So it gets its own buffer, and a pointer `ahead` records which buffer the read-ahead currently means. The two memcpy sites then read through `ahead`. I could decode into `readahead` itself, but that ties its size to the largest frame and adds nothing. Decoding the whole file up front would break the streaming design that the producer and the ring buffer rely on. A frame's length comes from `dst_sound_bytes(dsdiff_info)`.

A frame that fails to decode (a negative return) ends the sound. I record this in `source_corrupt`, and every later refill returns 0 straight away. That way no further call reaches the decoder after a failure, however many times the reader asks again. Any nonzero return gives length 0, so a positive return also just ends the input; I take that to be the decoder's normal end of frames. The frames before the bad one have already gone into the ring buffer. The writer's usual path then writes a header that counts exactly `frames_in_file`, so the partial file stays consistent without special handling.

`source_corrupt` is a plain bool, not an atomic. Besides the clear in `sigmelt_reset`, only the producer writes it, and `main` reads it after the join, which orders the access. In `main`, the exit order becomes: write failure first, then the corrupt frame, then the signal. The corrupt-frame exit reports both the output and the source names. A failed write is the more serious fault for the output. A corrupt source should outrank an interruption, because the shortened output would otherwise be blamed on the signal. The header comment on the status order needs updating to match. `sigmelt_reset` must clear the flag, or an in-process test run would carry a stale corruption into the next conversion.

The bounded reads still stop on `interrupted`, so a signal during DST decoding cuts the input the same way as for the other sources. The check sits after the refill and before the copy, so a frame that has just been decoded is not handed over.

Tests should use the generator's `--dst` modes (coded, mix, mix-coded, plain) and check that each output matches the same sound written as plain DSD. For `--dst-corrupt` at a given frame, the output should hold exactly the frames before it, with a matching header and the corrupt-frame status rather than 0. This should cover each corruption kind, including a corrupt first frame, which leaves an empty sound. A case with a write failure and a corrupt frame together should show that the write error wins. The test helper that decodes DST in `look_at` probably gives the expected sound to compare against.